The window frontend reaches straight into the emulator's internals. The joystick handler is built on the PC's game port and writes axes, buttons and presence to it directly. The window backend also works the machine's keyboard, mixer and clock itself, and ends the program by throwing when the window closes. This ties the frontend to the platform layer and makes it hard to build the window as a module of its own. The wanted outcome is that the joystick, like the rest of the window code, talks to the machine only through one narrow host interface owned by the frontend. Joystick behaviour should stay as it is.

Right now Joystick keeps a pc::GamePort reference. When a device opens, it centres every port axis with axis_position(0), releases every port button and marks the port present. When the device closes, it clears presence, but only if an id was held. Controller and raw joystick events are turned into set_axis and set_button calls. None of that logic is the problem. The problem is the dependency: the header forward-declares pc::GamePort and the source includes platform/game_port.h, so the frontend has to see platform types. The window backend passes machine.game_port() into the joystick, and it also pokes the keyboard, mixer and machine clock directly.

I'm putting a WindowHost in the frontend namespace and making it the only thing the window code knows about the machine. For the joystick I need three operations, set_joystick_axis, set_joystick_button and set_joystick_present, which mirror the three GamePort calls one for one. I could have handed Joystick three callbacks, the way KeyboardInput already takes a lambda for bytes. But the backend needs the same host for key bytes, now(), sound rendering, skipping sound and switching off. One shared interface keeps the joystick and the backend on the same seam, and the header only needs a forward declaration of WindowHost.

The event handling itself stays the same. The same bounds checks stay in place: jaxis.axis < kPortAxes and jbutton.button < kPortButtons. The instance-id matching stays, and so does the id_ >= 0 guard on close. Only the target of the calls changes. The mapping tables kPadAxes and kPadButtons are untouched. One line grows past the width limit and has to wrap.

Elsewhere, the window backend constructs the joystick from its host. It then uses the host for the clock, key bytes and sound, and calls switch_off instead of throwing ProgramExit. A MachineHost that adapts a pc::Machine to WindowHost is needed, probably forwarding each joystick call to the game port. The implementation still needs a look to make sure presence and axes land there exactly as before.

The joystick tests should keep asserting against machine_.game_port() while building the Joystick from a MachineHost wrapping the machine. That pins down that going through the host changes nothing. Opening a device makes the port present. Axes and buttons reach it, and a game pad's shoulders are the outer buttons. Unplugging leaves the port as without a joystick.